The drive page builds its layout from three hand-written coordinate tables (indicator, fader and switch positions), one entry per drive engine. Nothing ties their lengths to Globals::numDrives. If the drive count ever changes, the loop can read past the end of a table, or leave a drive without a placement, and nobody is told. The build should refuse to compile when a table's length no longer matches the number of drives.

In drivePageRows, indicatorX, faderX and switchX are plain double arrays with six entries each. The loop runs k from 0 up to Globals::numDrives and indexes all three. That only works while numDrives happens to equal the array lengths. A runtime assert would only catch a mismatch when the page is built, and clamping the index would hide the problem. A static_assert comparing std::size of each table against Globals::numDrives catches it at compile time and costs nothing, so that is the choice. I need to include <iterator> for std::size.

The same hard-coded-count pattern shows up in the test helpers and fixtures: gain tables sized to numBands, a drive table sized to numDrives, and literal 10s and "six"/"ten" in comments. Those should get the same treatment so they follow the globals too. No new runtime test is needed, because the check itself is the compile.